After a transfer-market pick or a trainer signing, the menu and any open windows can keep showing old figures, such as the account balance, until something else redraws them. The display should update right after each action that changes the game state, so the player sees current money and squad data.

Right now MarktspielerWaehlen writes the chosen player back into S.Transferliste and TrainerVerpflichten books the fee with KontoBuchen and marks the trainer taken. Neither tells the interface anything. In the test, the menu's balance field (P5) used to be refreshed by driving MainF->uhrTakt(). That means the display only caught up on a timer tick or some unrelated redraw. Redrawing on a timer hides missing notifications and wastes work, so I am moving to an explicit rule: every action that changes the game state ends by calling SpielstandGeaendert(), and the menu and open windows redraw from that.

In this file, the call goes after the state writes. In MarktspielerWaehlen it comes before the optional Hinweis, so the message appears over current figures. In TrainerVerpflichten it comes before the "kasse" sound. The same call has to go into the other money and squad paths: bank, advertising, stadium, toto, point purchases, contracts, training camp, trainer dismissal and the generic Buchen/Abbuchen helpers. Early-return paths that change nothing need no call. A test should set the balance and call SpielstandGeaendert() directly, then check P5's text and its red style with no clock tick.